The debug-center log test defines its own in-process log viewer inside the test file. That covers a line type, a record parser, and a viewer class with its own thread that collects lines and waits for a count. Other tests that need to watch what the program sends to the log viewer would have to copy all of it. The wanted outcome is a single shared, reusable viewer in the test support area that any test can use. This test should keep behaving exactly as it does now and should read no differently at its call sites.

Right now the test file carries its own Line struct (source, logName, level, text, length) and a Parse function. Parse reads a record into those fields: 100 bytes of source at offset 0, 30 bytes of log name at 100, the level byte at 130, and text from 131. It leaves the line mostly empty when the record is shorter than 132 bytes. On top of that sits a TestViewer class. It opens a platform::LogViewerReceiver on the given address and, if the receiver is open, starts a thread. That thread calls Receive with a 20 ms timeout until stopped and appends each parsed line under a mutex. WaitFor uses testsupport::WaitUntil with a 30-second default, then returns a copy of all lines. Count reports how many lines have arrived.

None of this is specific to this test, so it belongs in tests/support next to TestSupport.h. It looks like shared helpers are being pulled out elsewhere in the same way, for example a helper process's output file and event signalling. I'll move the parser and recorder into a support header as testsupport::LogLine and testsupport::LogViewerRecorder. Here I'll keep two aliases, Line and TestViewer, so the test bodies stay untouched. That is smaller and less error-prone than renaming every use across the fixture. The moved code must keep the exact field offsets and sizes, the short-record rule, the strnlen-bounded text fields, the destructor that stops and joins the thread, and the rule that no thread starts when the receiver fails to open. Otherwise the tests that assert on level or text would quietly change meaning.

The new header has to carry the includes that this file probably no longer needs for itself: thread, mutex, atomic, and the LogViewerChannel receiver. I'll check which of those this file still uses before dropping any. The existing debug-center log tests are the check here. They should pass unchanged, and that confirms the shared recorder parses and counts records the same way the local copy did.